Very long numeric literals misbehave. This applies both to text read by the string tokenizer and to numbers inside math-condition expressions. Examples are a fraction with hundreds of leading zeros, or an integer with hundreds of digits. They should parse to finite values: a tiny fraction becomes 0, and a huge integer becomes a large finite number. They must not produce infinity or NaN, which corrupts computed lookup tables.

The tokenizer probably builds numbers by accumulating digits. The integer part is multiplied by ten per digit, and the fraction part is scaled by a power of ten. With 400 digits, that scaling overflows the range of a double, to infinity. The result is then either infinity, or a 0×inf or inf/inf NaN for the "0.000…1" case. In a math-condition expression such as "999…9 - PIXEL", that infinity or NaN then flows into BuildTables. The clamped output becomes garbage instead of saturating at 255.

I want the scanning logic kept, but the accumulation done so it cannot overflow. For example, I can stop scaling once the value is already out of useful precision, or saturate at a large finite value. The fraction with 400 zeros before a 1 should come out exactly 0.0. The 400-nines integer should still tokenize as TT_INTEGER and be a finite number above 1e300. In the expression path, that big value minus a pixel should clamp so that m_pThen[0] is 255. The test should pin down those three facts. The expression parser may have its own number reader, so I still need to check that it goes through the same code or gets the same fix.